Several tests that use Python as an independent oracle for plist, XML and UUID output launch `python3` through a PATH lookup. Whatever interpreter the environment puts first on PATH gets used, so results depend on the machine. These tests should always use the system Python at a fixed location, so they run the same way everywhere.

Right now each oracle test calls test::runCommand with "python3" as the program name. That means a PATH search picks the interpreter. On a developer machine with a virtualenv, Homebrew, pyenv or some shim ahead of the system one, these tests can run a different Python than the one the suite probably expects. Or they can fail to find one at all when the test runner has a trimmed PATH. The plistlib/xml/uuid checks and the file-writing setup steps, such as KeepsTheOtherEntriesAndTheFileMode, should all run against one known interpreter.

I will hard-code /usr/bin/python3 at every call site rather than add a shared constant or helper. The calls are few and spread across several test files, including the python() helper in one fixture and guidOracle. This assumes /usr/bin/python3 exists on the target machines; I still need to check that against CI. I also need to search for any other "python3" invocations so I catch all of them. No new test is needed. The existing assertions on exitCode and err already show when the interpreter is missing or a check fails.